Sprite drawing through the vectorised pixel loop reads and processes every texel of each row, including the wide fully transparent margins most sprites in a sheet have. Under the colour-key alpha test, or when blending onto a target that keeps an alpha byte, those texels leave the target unchanged, so the reads and blends are wasted. Sprites mirrored left to right at their own size also miss the whole-rectangle fast path and fall back to edge walking. Both cases should be drawn faster, with output byte-for-byte identical to today's.

Today `pick_avx2`'s loop processes every row across all `n` pixels. It takes `whole = n & ~7` and one tail mask for the whole rectangle, and it prefetches the next row's full `n` texels. `RowTexels` carries only `src` and `pitch`. `ReversedTexels` reads a single row backwards: its `next_row` does nothing, and it is only used by `fast_stepped_span` when `du == -one`. `fast_rect` handles forward 1:1 rectangles only, so a mirrored screen quad has no rectangle entry point.

The device now fills in `st0.covers` only when a clear texel provably changes nothing: the alpha test is on, or blending goes to a non-X8 target. The surface keeps one `RowCover` per texture row. The loop can therefore trust a cover and narrow each row to `[lo, hi)`. Those are the pixels whose texels fall in `[first, end)` of their row. Everything outside that range can stay unread and unwritten. The tail mask has to be built per row from `hi - whole`, with `whole = lo + ((hi - lo) & ~7)`. The block loop starts at `lo`, which need not be a multiple of 8. That is fine because every load and store is unaligned. The prefetch also shrinks to `[lo, hi)` of the next row, using the current row's span as a guess. It is only a hint, so a wrong guess costs nothing in correctness.

I considered testing alpha per 8-pixel block inside the loop and skipping the store. That still pulls the margin bytes through the cache, which is exactly the cost I want to avoid. Precomputed per-row extents avoid it. To find the cover, the source must know its row's cover and the texture column of its first texel. I will add a small `place` helper that maps a texel pointer back into stage 0's texture. If the pointer lies outside the texture it returns nothing; gathered buffers are the obvious case. Covers advance one per texture row, so I attach them only when `src_pitch == tex_w` or there is a single row. Any other stride gets no cover. `SteppedTexels` gathers arbitrary texels and always reports the full span. `ReadyRowTexels` must advance its base's cover too, so its `next_row` will call `RowTexels::next_row` rather than stepping `src` itself.

For mirroring, I will give `ReversedTexels` a pitch and a cover and add `fast_rect_mirrored`. Pixel `i` reads column `col + last - i`. A helper `cover_span` handles both directions. For a backwards read at `at`, it sets `lo = at - end + 1` and `hi = at - first + 1`. Both values are clamped to `[0, n]`, and they come out equal when a cover lies entirely outside the span or the row is fully clear. The non-AVX2 fallback loops `fast_stepped_span` per row with `u = last << 32` and `du = -one`. An empty `n` returns early. The quad code elsewhere will pass the texture row start and `last`, and there the mirrored halves arrive as gathered triangles, not fast ones.

`fast_stepped_span`'s single-row reversed case should also pick up a cover, through `place` on its row pointer with pitch 0. The `fast_span` and `fast_rect` callers build the `RowTexels` once and share it between the ready and plain variants.

Tests should check that output bytes match the general path with covers present. They should cover margins on the left, the right and both sides, fully clear rows, covers wholly outside the drawn span, spans where `lo` is not a multiple of 8, and tails of 1 to 7 pixels. They need both forward and mirrored quads, sub-rectangles whose stride differs from the texture width, and a texture edited through a lock between draws, so that stale covers would show up.